The MP4 rebuild-repair tests build their "lost power" recordings with a private helper that lives in the test file. It removes the moov, optionally zeroes the mdat size and truncates the rest. Other tests that need the same damaged recording cannot use it. The wanted outcome is a shared way, next to the other storage-damage helpers, to turn a recorded MP4/MOV file into that damaged form. The repair tests should then use it, so every test produces the damage the same way.

Today the rebuild-repair test reads the whole recording into a string. It walks top-level boxes with Be32/Be64, drops the moov, and overwrites the mdat's size with zeros through PutBigEndian when asked. Then it resizes to a fraction. The other damage helpers, such as OverwriteMiddle and ZeroHead, work file to file through ReadAll and WriteAll. WriteAll already takes a byte count to write, which covers the keep fraction. I'll add RemoveIndex(from, to, size, keep) in the damage module with the same signature style. DataSize moves into its header so tests keep naming DataSize::Declared and DataSize::Zero.

I'll read box sizes with a small local big-endian reader instead of pulling in the check/ByteOrder helpers. A size of 1 means a 64-bit size at offset 8, and 0 means "to end of file". The old helper trusted every size, so a bad length could loop or read past the buffer. I'll reject lengths below 8 or past the remaining bytes with a runtime_error naming the file. Zeroing applies to the first four bytes of the copied mdat only, in the output buffer. The test file then drops its Box, TopLevelBoxes, WithoutIndex and m_recording. It calls RemoveIndex on recorded.mp4 in its place, so the ByteOrder include is probably no longer needed there. The existing tests for both size modes and the 0.7 cut should keep passing unchanged.